Several lib3ds peer test files each define their own copies of small helpers: building a named peer node with ids, adding a position key to a track, finding a node by name in a list, and the byte-colour tolerance. The copies are identical, so they can drift apart and clutter every file. I want one shared definition that all the peer tests use, with no change in what the tests do.

Right now this Reader3dsPeerTest file keeps local versions of AddPosKey, which makes a Lib3dsLin3Key, sets the frame and the three values and inserts it into the track, and PeerNode, which copies the name into the node and sets node_id and parent_id. The toolkit peer test has the same two functions in a slightly different layout. It also has FindByName and kByteStep, and those two also appear in the writer-side peer test. I'll move them into one shared header, Lib3dsPeerSupport.h, under a lib3dspeer namespace. Each file then includes it and brings the names in with using-declarations inside its anonymous namespace, so call sites stay the same.

In this file I'll only take AddPosKey and PeerNode. AddRotKey and AddLin1Key are only used here, so they stay local for now. The shared header must pull in the lib3ds headers it needs and cstring for strcpy/strcmp. Because every test file includes it, it should hold inline functions or a template and a constexpr constant, so linking doesn't hit duplicate definitions. In a separate test, a free function named Chunk is probably being renamed to TreeChunk to avoid a clash with something; I'll check that nothing else the header brings in causes one. No new test is needed: the existing peer tests passing unchanged is the check that behaviour stayed the same.